When the GUI test build runs as root, as in a container or CI job, any view that holds the web-engine plan page fails because Chromium's sandbox refuses to start as root. The GUI tests should run there without the user setting anything by hand.

In the GUI test build, main currently sets the locale, sets Qt::AA_ShareOpenGLContexts, and builds the QApplication, with no web-engine setup. Some views embed the plan page through QtWebEngine. Under root the Chromium sandbox will not start, so those tests break before they check anything. The fix belongs here, before the QApplication exists, because QtWebEngine probably reads its environment when it starts up. Turning off the sandbox is acceptable only because this is test code, and the tests load only pages they wrote themselves.

I set QTWEBENGINE_DISABLE_SANDBOX unconditionally. I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu only when the variable is empty, so a developer's own flags still win. Disabling the GPU probably also helps headless machines. The non-GUI branch stays as it is. A test should confirm that a view holding the plan page opens when the tests run as root.